The arcade tests still fake Enter_Stage_Bg and only log that it was called. That was fine while stage selection did not exist, but the real stage choice is now there, and the fake hides it. The tests cannot tell whether the arcade entry, the continue path or the winner hand-off picks the right stage. They should run the real choice and check its result: that each arcade opponent's home stage ends up in StageNumber, and that Enter_Stage_Bg no longer shows up as a logged call. This keeps the arcade tests consistent with the other screens that now check StageNumber as well.

Right now the arcade fixture's setup registers a fake for Enter_Stage_Bg that pushes "Enter_Stage_Bg" onto calls. The tests then compare calls against exactly that name. AWholeRunOfSL does this on every stage, AfterAContinueTheSameOpponentWithoutADraw does it once, and TheWinnerHandOff keeps it in the middle of the "a win" row's expected sequence, between VsCpuCtrl and StgSelLoad. All this proves is that something called the stage entry. It says nothing about which stage was picked, and the real choice is now built.

The better check is the outcome. I'll drop the fake so the real Enter_Stage_Bg runs, and add a small stage_number() helper that reads StageNumber with ld_s32. I also need the table of home stages per character. The same 19 values appear elsewhere, {0, 8, 8, 5, 3, 1, 6, 2, 7, 2, 6, 9, 4, 2, 5, 7, 10, 11, 12}, as kHome in the demo-battle test and inlined in the title-jobs test. For now I'll keep a static constexpr copy on the fixture rather than reach for a shared header. A shared one might be worth it later, but that needs a check of where it would belong.

The expectation follows the opponent. In the whole run, each stage's opponent is want[n], so StageNumber should equal kHome[want[n]]. After a continue the opponent stays 14, so the stage should be kHome[14]. With the fake gone, calls should be empty in both tests. The one draw the continue test counts stays as it is, and it still asserts seed_steps == 1 for the voice draw. The real entry must therefore not draw from the seed on this path, which fits with the opponent's home being deterministic. If that assertion breaks, the real stage entry has introduced a draw and I need to look.

In TheWinnerHandOff, the "a win" row's expected calls lose "Enter_Stage_Bg" and become WinnerNexstep, VsCpuCtrl, StgSelLoad. The draw, loss and tenth-stage rows never listed it, so they stay unchanged. I won't add a StageNumber check to that table. The row struct has no field for it, and the hand-off mainly concerns the calls and the job step.

The other screens move the same way. The gallery challenge seeds StageNumber with an impossible value and asserts it changed. The select and quick-select hand-offs compare "changed from unchosen" against a per-exit stage flag. The demo battle and title watch read StageNumber directly. In the arcade I can assert the exact value instead of "changed", because the opponent is known. That is the stronger check, and it is the one the tests should pin down: the opponent's home stage, with no faked call logged.